The storyboard's screen registration only knows about the launch screen. The home screen, where the player ends the week, cannot be instantiated by name, and it has no way to present the weekly summary. Hook the week's home screen into the storyboard so the game can navigate from home to the weekly summary.

Right now registerGameScreens registers LaunchScreenViewController and marks it as the initial screen, and nothing else. The comment there says each subsystem adds its screens and segues as they are built. The week subsystem now has a HomeViewController, so it belongs here too. Without registration, the storyboard probably can't construct it by identifier. The home screen also needs a named transition, "goToWeeklySummary", that leads to "WeeklySummaryViewController". I'll include the HomeViewController header, register the screen under its class name, and declare that segue. The launch screen stays the initial screen.

The segue names "WeeklySummaryViewController" only as a string, and this file doesn't register that screen. I need to check that it is registered somewhere, and find out whether registerSegue requires the destination to exist at registration time or only when the segue is performed. Registration order could matter if it validates eagerly. A test should build a storyboard, call registerGameScreens, instantiate "HomeViewController" by name, and perform "goToWeeklySummary". It should assert that the result is a weekly summary screen and that the initial screen is still the launch screen.